The serializer's header exposes the routine that writes a parameter map, only so a test can call it directly. That makes an internal encoding step part of the public surface, where other code could come to rely on it. A few small helpers also appear to have no callers left. The public surface should shrink to what callers need. The parameter encoding should still be tested for every value tag, but through the public serialization path rather than the internal helper.

Today `put_params` is declared in the serializer header and defined outside the anonymous namespace, next to `serialize_with`. The only reason for that seems to be the `PutParamsWritesEveryTag` test, which builds a `ParamMap` and compares the raw bytes. I want to move the definition into the anonymous namespace beside `put_members` and the other record writers, and drop the header declaration. `with_params` (and its declaration) and `hash_combine` look like leftovers of the same kind. I still need to grep for any remaining callers before I delete them. Keeping the helper public behind a "testing only" comment is another option, but it leaves the same exposure in place.

The test has to change, because it can no longer reach `put_params`. I'll intern a single `Source` named "x" whose params cover all four tags, serialize it with `write(store, {})`, and compare the whole blob. That blob is the magic, a u32 of 1, a u8 of 0, the name, then the params field, then a trailing u32 of 0. The 1, 0 and trailing 0 are probably the node count, the source kind tag and an empty output list, which I should confirm against `PutFields`. The test should still pin down that entries come out in key order (b, f, i, s), even though they go in as s, i, b, f. It should also pin the float as its exact bits and the negative int as its two's-complement u64, and keep the UTF-8 string byte for byte.